When a reader does not answer or answers oddly, the tool gives no view of what actually crossed the serial line. Users and support have to guess, or attach a separate sniffer. We want a `--verbose` option, available to any command that opens the port, that traces every frame on standard error.

Each frame should be one tab-separated line with:
- milliseconds since the port opened,
- direction,
- address,
- length,
- sum,
- hex,
- text.

Keys must stay masked unless `--keys` is also given. The trace must not be garbled by the progress line. Any message must appear after the frames that caused it.

The set of options should also be listable without running the tool, so help text can be checked.

Today, `TagvaneCtl` writes two things to standard error. One is its own messages, through `message()`. The other is a `ProgressLine` during `scanBus` and `commissionReaders`. Nothing reports the traffic itself. Once `openLink` has the `UARTCommunicator` configured, the frames exchanged with the reader are invisible. That is exactly what is needed when a scan finds nothing or a commission stops partway.

I mean to attach a trace object to the link inside `openLink`, since every command that talks to a reader goes through it. I create it only when `--verbose` is set. I give it `m_err`, so it shares the stream that messages use, and I pass whether `--keys` is set, so masking is decided once.

I parent the trace to the link so it dies with the link. That means the member holding it cannot be a raw pointer. The existing `m_link` handles the same problem by connecting to `destroyed` and resetting itself. For the trace I would rather hold a `QPointer`, which goes null on its own. Every later check is then just `if (m_trace)`.

Sharing standard error creates two ordering problems.

The first is the progress line. It redraws itself in place on stderr, so interleaving it with trace lines would produce a mess. When a trace exists, I silence the progress line in both `scanBus` and `commissionReaders`, right after constructing it. The trace already shows progress frame by frame.

The second is messages. The trace probably buffers, since it formats whole frames. So `message()` flushes the trace before writing its own line. That way the frames that led to a notice or an error come before the notice, which is what a reader of the log expects. The commissioner's notice handler already calls `progress.finish()` and then `message`, so it needs nothing more.

For keys I reuse the existing `--keys` flag rather than adding a second one. Its help text must now say that it also applies to `--verbose` and covers the trace. The `--verbose` help text itself should spell out the column order and the masking, because people will parse this output.

I also want the option list reachable without a running instance. So I move the list out of `addOptions` into a static `options()`, which returns what `addOptions` passes to `m_parser.addOptions`. Help and version stay added separately, as before. A test, or something that generates documentation, can then compare the declared options against what it expects without building a parser around the tool.

Tests should pin down several things:
- Without `--verbose`, stderr has no trace lines, and the progress line behaves as it does now.
- With it, each frame yields one tab-separated line in the documented column order.
- Key bytes are masked unless `--keys` is present.
- A message printed after traffic appears after the trace lines for that traffic.
- `options()` contains `verbose` and the reworded `keys`.

One edge case is a link destroyed before the run finishes. A later `message()` must not touch a dangling trace, and the `QPointer` covers that case; a test that tears the link down and then reports an error would show it.